The SQL front end does not understand Oracle's PIVOT and UNPIVOT clauses in FROM. It also throws away how a GROUP BY was written. ROLLUP, CUBE, GROUPING SETS, composite columns and the "()" grand total all collapse into one flat list of expressions. Because of this, a pivoted source's columns are unknown to later analysis. It also blocks checking GROUPING, GROUPING_ID and GROUP_ID against the grouping the way Oracle does. The syntax tree should hold a pivot or unpivot clause together with its source, and it should keep GROUP BY's nested structure. That lets the parser, the checker and the visitors handle these queries faithfully.

Today TFromItem can be a table, a join, a subquery or an opaque item such as a JSON_TABLE. Nothing in it can describe PIVOT or UNPIVOT. TQueryBlock keeps a Grouped flag and a single GroupBy vector with the grouping sets flattened. The parser's GroupingElement pushes every expression it finds straight into that vector, so once parsing is done the structure is gone.

For pivots, I add a shared pointer to a TPivot on TFromItem, treated as Opaque. TPivot has to hold its own source TFromItem, which means the structure is recursive. That is why the member is a pointer to a forward-declared struct rather than a value. TPivot records:
- whether it is an UNPIVOT, and whether it includes nulls;
- the aggregates, each with the alias as Oracle holds it;
- UNPIVOT's measure columns;
- the FOR column list, which means different things for the two forms;
- the IN items.

Each IN item serves both forms. For PIVOT it carries value expressions and an alias. For UNPIVOT it carries columns and labels, and the labels stay empty when none are given. Begin and End positions go on the clause and on each IN item so that errors can point at the right text.

For grouping, I keep the flat GroupBy as it is, because existing checks such as "not a GROUP BY expression" rely on it. Alongside it I add a Grouping vector of TGroupingElement. Each element has a kind: Expression, Composite, Rollup, Cube, Sets or Empty. Expressions go in Exprs and nested elements in Elements. Keeping both forms avoids rewriting every consumer of GroupBy. The parser fills the flat list and returns each element. ROLLUP and CUBE only accept expressions and composites, so a nested GROUPING SETS inside them should raise ORA-00907. An empty "()" stays Empty and adds nothing to the flat list.

The analyzer then needs to work out a pivot's columns from its source's columns when that source is not opaque. The expression and query visitors must descend into the pivot's Source. Tests should check that pivot and unpivot output columns resolve, including quoted aliases. They should check that nested GROUPING SETS in ROLLUP is rejected, and that GROUPING with a non-grouped argument fails with ORA-00979 and without GROUP BY fails with ORA-30481.